When a file cannot be read or written, the error sentence should give the same German reason on every platform. On Linux a full disk, a used-up quota, a file that would grow too large, refused access or a read-only medium each get a plain reason. On Windows the same failures only show the raw system message in the user's language. Writing to a file marked read-only is also not refused consistently: under Wine run as root it simply goes through. A write-protected file should be refused before anything is opened, with the same sentence everywhere.

Today `reason` first looks at the file system (a folder in the file's place, a missing file when reading) and then asks `systemSays` whether the system's message equals `qt_error_string` of one errno code after another: ENOSPC, EDQUOT where it exists, EFBIG, EACCES or EPERM, and EROFS. If none matches, it quotes the system's message, or falls back to "ein unbekannter Fehler aufgetreten ist" when there is none. Comparing messages is the only option, because Qt keeps just the text of a failure, not its code.

That comparison is why Windows behaves differently. There Qt builds the text from `GetLastError()`, not from errno, and in the user's language. An errno text never equals it, so every Windows failure ends up in the quoted-message branch. The idea still holds, but the codes have to be the platform's own. I'll replace the chain of ifs with one table of code and reason pairs, filled per platform. On Windows it holds ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_TOO_LARGE, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, and the sharing and lock violations. Elsewhere it holds the present errno codes plus ETXTBSY. The reasons become shared constants, so both platforms give literally the same words. This also adds a new reason, that another program is using the file, because on Windows that is a common cause of a failed write.

Some cases the file system can decide before any message is read. A write to a folder on a read-only volume gets the read-only-medium reason from `QStorageInfo` of the folder, whatever the system said. The check on rights, a write-protected file or a folder that `QFileInfo` reports as not writable, has to come after the code table. On Windows a folder's read-only attribute says nothing about writing inside it, and a full disk in such a folder must still be reported as a full disk. Putting the rights check first would turn real disk-full errors into "Zugriff verweigert".

The new `isWriteProtected` is true only for an existing regular file that `QFileInfo` reports as not writable. On Windows that means the read-only attribute; elsewhere it means the user lacks the right to write. `replaceWholeFile` checks it before building the `QSaveFile`. The check matters there because QSaveFile writes a temporary file and renames it, which can replace a read-only file without ever opening it. The page-append function in the other file gets the same early check; the remaining writers probably still need a look. In both places the sentence is built with no system message. `reason` then passes over the code table and lands on the rights check, which gives "der Zugriff verweigert wurde". Running as root, where Wine would open the file anyway, gets the same refusal.

Edge cases: an empty system message must never match a code, so the loop only runs when there is a message. EDQUOT stays behind its ifdef. A missing file is not write-protected, since `isFile` is false, so creating a new file still works. The header comment for `errorSentence` needs to describe the new order, and `isWriteProtected` needs a declaration there.

Tests should pin down several things. `errorSentence` with `qt_error_string` of each platform code in the table yields that code's reason. A full-disk message for a path whose folder is not writable still says the disk is full. Writing or appending to a file marked read-only fails with the refused sentence and leaves the file's contents unchanged. A message that matches no code is quoted as before.